File names that are not valid UTF-8 (for example, Latin-1 names from older systems) show up garbled. Shortening UTF-8 text to a byte limit can split a multi-byte character and leave a broken tail. Names should display readably, and shortened text should always stay valid UTF-8.

Today this file converts between UTF-8 and Latin-1, and it also has Utf8ToAsciiBytes, which replaces every code point at or above 0x80 with '_'. That loses information, and nothing here shortens text at a byte limit without cutting through a character. I am replacing that helper with a cut-length function and its callers need a look. If the text fits within max, its full size is returned. Otherwise the function starts at max and steps back over bytes of the form 10xxxxxx to the start of the character the cut falls in. A lead byte at max stays put, and a run of continuation bytes can back up all the way to zero. Indexing utf8[max] is in range because the size is known to be greater than max.

For file names, I keep bytes that already pass IsValidUtf8 as they are, and read anything else as Latin-1 through the existing Latin1ToUtf8. Every byte maps to a character that way, so the result is always valid UTF-8. I include the decode header for IsValidUtf8. Tests should cover:
- cuts inside 2-, 3- and 4-byte characters,
- a cut exactly on a boundary,
- max of 0,
- size equal to max,
- a name containing byte 0xE9 coming out as é,
- a valid UTF-8 name passing through unchanged.